When a mesh has texture coordinates, a face with no corners should still come with texture corners (an empty set) rather than none at all. When a mesh's texture coordinate set is empty, no face should get texture corners. Readers currently confuse these two cases.

In `NodeReader::emitFace`, the texture corners are passed to the sink as `cornerUvs_.data()` whenever `useUvs_` is set. For a face of no corners, the vectors are empty, and `data()` on an empty, never-allocated vector may be null. The sink then probably reads the zero-corner face as having no texture corners at all. A mesh with UVs would then have a face that breaks the pattern. The fix that keeps the signature is to reserve room for one corner in the constructor, so `data()` always points somewhere. The opposite case also needs handling. If the UV set has no values, it can only serve zero-corner faces, so the sink should get null texture corners whenever `uvCount_` is 0. The other format readers need the same two guards: reserve at least one slot, and drop the primvar or lookup when the values are empty.

The tests should pin down both cases. First, a zero-corner face that comes before a normal face in a three-UV set gives face UVs of an empty set followed by {0, 1, 2}. Second, a zero-corner face in a set of no UVs gives no UVs and no face UVs.